The SQL command header has become a catch-all. Every file that needs only the statement base also gets the full declarations of the SELECT block, query expressions and the transaction statements. Files that need only SELECT or only the transactions cannot include just that part.

Worse, the subquery code keeps its own copy of the statement-lock sequence, because the command's version is private. That sequence opens the tables, read-locks them with retries, unlocks on failure and reports 20227 on success. The two copies can drift apart.

I want each statement kind declared on its own, and one shared lock procedure with the same error codes and behaviour.

Today the command header declares the command base, the cursor command, table references and table components. It also declares `TVLMSQLSelect`, `TVLMQueryExprNode`, `TVLMSQLUnion` and the three transaction statements, even though their code lives in separate .cpp files. The modifying statements already sit in `VLMSQLModify.h` and the DDL in `VLMSQLDDL.h`, so the split is half done. I'll move SELECT into `VLMSQLSelect.h`, the query-expression classes into `VLMSQLQueryExpr.h` and the transactions into `VLMSQLTransaction.h`. The opening comment will then describe only what stays and point to where each statement kind lives.

The statement lock is the other half. `TVLMSQLCursorCommand::LockStatementTables` is private. It calls `OpenTables` (20225 on failure), then tries `LockTables` up to `StatementLockTries` times, sleeping `StatementLockDelayMs` between tries. After each failed try it unlocks everything (20226 if that fails) and finally raises 20850 through `VLMRaiseLockConflict`.

Both `Execute` and `ExecuteAgain` wrap `Root->Open` in a catch that unlocks, swallows any error from the unlock, and rethrows; on success they raise 20227 if the unlock fails. `OpenUnderLocks` in the subquery code repeats all of it by hand because it cannot reach the private member. That makes three places to keep in step.

I could simply make `LockStatementTables` public. That would still leave every caller writing the catch/unlock/rethrow block and the 20227 check. A scope guard fits better.

The guard's constructor does the open-and-lock sequence, and its destructor unlocks while swallowing errors, so the failure that left the scope is the one reported. An explicit `Release` unlocks on the success path and raises 20227. The destructor cannot do that job, since it must not throw.

`Release` clears `Held_` before calling `UnlockTables`, so a failed release is not tried a second time by the destructor. That matches the old behaviour, where 20227 was thrown without another unlock.

If the constructor throws, no destructor runs. That is correct: for 20850 the loop has already unlocked after every failed try, and for 20225 the old code did not unlock either.

The guard holds a reference to the root, so where it lives matters. In `ExecuteAgain` it sits inside the try, so it unlocks before the catch resets `Root`. In `Execute` I'll put it in its own block so the locks go before `CopyIntoTable`, as they did before. `OpenUnderLocks` becomes three lines.

I'll declare the guard in the command header next to the cursor command, since the subquery code already includes that header. I'll define it in the command's .cpp, where `LockStatementTables` was.

The includes have to follow the moved declarations. The FROM, grouping and select sources that included the command header for SELECT will include `VLMSQLSelect.h` instead. The query-expression header will include `VLMSQLSelect.h`, since `TVLMQueryExprNode` owns a `TVLMSQLSelect`. The transaction source will include its own header, and the processor source will include the query-expression and transaction headers.

The subquery factory, `VLMSubqueryRunCount` and `VLMReleaseKeptSubqueries` are implemented with the query expressions. They probably belong in the query-expression header rather than the processor header. If they move, the processor header loses its forward declarations of `TVLMQueryContext` and `TVLMSubquery`, and the subquery test will need the new include. Whatever else reaches these declarations through the old headers still needs a look once the build shows it.

Tests should pin down that behaviour is unchanged. A locked table still gives 20850 after the configured tries, and an unopenable one gives 20225. When `Open` throws, the tables end up unlocked and the caller sees the original exception, not an unlock error. A failed unlock after a successful open gives 20227 exactly once. A subquery still opens under the same locks, and `ExecuteAgain` still drops `Root` on failure.